The grass check in the Haze test judges texture and shadow by a brightness helper that averages red, green and blue. Grass is green, and the same test already reads its green channel to tell it from the haze. The texture and shadow checks should measure green too, so every grass assertion looks at the one channel that carries the grass, and the extra helper goes away.

In the textured lit ground test, the camera looks 40 units ahead. It samples the pixels around (-20, 0, -36) and takes the spread between the lightest and darkest, computed with `brightness`, the mean of r, g and b. It then asks that the spot at x = 10.5 be darker than 0.7 of the spot at x = 20, again by `brightness`. The colour check in between already uses `grass.g - grass.b`. Averaging in red and blue probably weakens the signal: those channels carry little of the blade-and-patch detail, and any haze tint adds to them evenly. Either could flatten the contrast or mask a shadow that the green channel shows clearly. `brightness` is a small static helper used only in these two places.

I will read `pixel.g` directly in the min/max loop and compare the `.g` of the two `seenAt` results. Once that is done, `brightness` has no callers and can be deleted. Keeping the helper and changing its weights would only hide which channel is being judged. The starting values of 0 and 1 for lightest and darkest still fit a single channel. The 0.05 spread and the 0.7 factor stay as they are. The test should still pin down three things: visible green variation across the patch, the green lead over blue, and a darker green where the shadow falls.